The room test has a private helper that runs a simulated host's pushed stream through the real points pipeline and returns the frames it produces. Other tests now need exactly the same frames. One example is coverage of the new ego-velocity and moving-point functions, which want realistic frames from the simulator. Copying this fairly involved setup into each test would let the copies drift apart. The helper should be usable from any test in the suite and keep its current behaviour, so the room test's results stay the same.

Today `frames_of_stream` sits in an anonymous namespace inside this test file. It builds a one-thread `asio::thread_pool` and a `PipelineLinks` with fresh shared state, inbox, peak-dump control and notifier. It subscribes with a buffer of 16 and assembles `PipelineStages` from the default sequencer, combiner, spatial outlier filter and a `FrameAssembler`. It then pulls packets from `host.pushed()`. On a heartbeat it flushes, builds a `SensorStateRawV1` snapshot together with the embedded peaks, and flushes again. Peaks messages are batched and flushed at 32. It collects `count + 1` frames, or stops early when the host runs dry, and then drops the first frame because the stream may have been joined halfway.

I want other tests to reuse this, so I'm moving it into the shared test support code as `test_support::frames_of_stream` with the same signature. I could instead make it a method on `TestHost`. That would tie the simulator host to the pipeline library, though, and the host is otherwise a plain packet source. Keeping it in test support leaves that dependency limited to tests.

Once the helper is moved, this file no longer needs the asio or pipeline header includes, the receiver using-declaration, nor the `stelor_pipeline` namespace import. It only needs `SharedFrame` and a using-declaration for the helper. The support header has to take over those includes, and the support library's build target probably needs to link the pipeline and asio; I still need to check that. The move must keep the fragile details exactly as they are: the first-frame skip, the early break when no packet is left, the flush order around heartbeats, and the batch size of 32. A test that asks for more frames than the stream holds should still get fewer frames back, not hang.

For tests, the existing room test is the check that behaviour is unchanged: surfaces at their distances and the target at its speed should hold unmodified. The ego-velocity tests can then feed these frames to `quelto_points_ego_velocity` and `quelto_points_motion` and check them against known simulator motion.